Our command-line host can show a plug-in's editor, but the editor always opens on its first page. A test cannot look at or script any other page. The host should be able to ask for a starting page, given as a number from 0, so that every page can be checked in a test.

The test-hook header lists the texts our host hands a plug-in: the editor's PNG, the event script and the file selector's answer. A plug-in asks with audioMasterVendorSpecific and index kTestHookIndex, and gets each one back as terminated text. Nothing in that list names a page. I add one more hook, editorPage, with value 4, right after the existing values, so the numbers already in use stay the same. It is a decimal number starting at 0.

Other places need to follow. The host's answerTestHook needs a case for the new value. HostState and Options need a field for it. The editor base class reads it on the first idle after an open and passes it to a virtual showEditorPage, which does nothing by default. Text that is not a whole non-negative number should be ignored. A test should check that the page asked for is the one the editor shows, and that a bad value changes nothing.